The CP Optimizer backend handles integer arguments other than table rows loosely. A value that is not a whole number, or one of magnitude 2**53 or more, is not caught when the model is built. CP Optimizer cannot hold ints beyond 2**53, so such values fail only later at solve time, or they are silently rounded. I want every integer argument passed to this backend (bounds, constants and similar) checked when the call is made. A fractional value or an out-of-range value should be refused at once with a clear ValueError that names the operation and the argument.

Right now only `table` guards against large numbers. For each cell it calls `backend::read_num`, then checks whether the number lies at or outside `-EXACT_LIMIT` or `EXACT_LIMIT`. It does this by multiplying the two `num_cmp` results and testing for `>= 0`, and it raises a ValueError saying "a value must lie within +-(2**53 - 1)". That check is written inline, so no other entry point can use it. Other integer parameters go straight to the model. A float like 2.5, or an int past 2**53, can slip through and only cause trouble inside CP Optimizer.

I'll move the range test into a helper, `refuse_beyond`, that takes the operation name and a description of the argument. `table` then calls it with "a value", so its message stays the same. On top of that I'll add `cpo_int`. It reads a number in one of two ways: `read_number` when the argument is required, or `read_num` when it is optional, returning an empty object if nothing is read. It converts the result through `num_int_or_float` and refuses anything that does not come back as a Python int, with a "must be a whole number" error. Then it applies the range check and returns the int. I check the whole-number condition before the range, so a huge fractional float is reported as not whole, which seems the more useful message. The error text uses the repr of the value the caller passed, not the converted number.

Next, the add_cp_* entry points that take integer arguments should go through `cpo_int`. That needs a pass over this file to find each one, probably intervals, constants and domain bounds. Tests should cover these cases: exactly 2**53 and -2**53 are refused, while 2**53 - 1 and its negative are accepted. A whole-valued float like 3.0 is accepted and becomes an int, and 3.5 is refused. An optional argument left as None gives an empty result, not an error. Table rows keep their current message.